Qt's own dialogs, such as the file dialog, already show Chinese button texts. They still format file types, sizes, dates and numbers by the user's environment locale, so an English or unset LANG gives a mixed-language dialog. Qt's formats should be Chinese too. The C library's locale and the run's date texts must stay as the user's environment sets them.

Today InstallQtTranslations loads Qt's Simplified Chinese texts, so "Cancel" becomes 取消. QLocale::system() is still built from the user's environment, though. Qt reads the system locale from environment variables like LC_ALL, LC_TIME and LANG only once, so the file dialog's types, sizes and dates still follow whatever the user has set. Setting a default QLocale is a different route and would probably not reach every part of the platform dialogs that go through the system locale. Changing LANG for the whole process would also move the C library's locale, which the application object sets from the environment when it is constructed. The run's date texts depend on that.

So, before the application object exists, I save eight locale-related variables (whether each is set, and its value) and unset them all. Then I set LC_ALL to zh_CN.UTF-8, call QLocale::system() so Qt caches it, and restore each variable exactly, unsetting the ones that were unset before. The header comment records the ordering requirement. The test should check that QLocale().language() is Chinese next to the existing translation check.